A backup copy's temporary file is only held locked while it is being written. Once its data is closed, it sits there under its temporary name, or as a copy with its link mark, until the backup record is saved. During that window, a clean-up running in another pid namespace cannot match the process id in the name, so it takes the writer for a dead one and removes a backup that is still in progress. The temporary, and the mark where there is one, should stay visibly held until the record is saved or the file is discarded.

Today FileOutput holds the temporary only through fd_, and close() drops it. The checker that looks for a held file sees nothing after the data is synced and closed. The pid in the name does not help a clean-up in another namespace. link_as's fallback on a disk without hard links creates its mark with create_empty_exclusively and closes it straight away, so the mark is never held at all. I could delay close() in BackupManager until the record is saved, but close() is where a failed write shows up. I would rather keep that step clean and add an explicit keep_held() that takes a second descriptor. On Linux that is an F_DUPFD_CLOEXEC duplicate, which shares the open file and therefore its flock. On Windows it is a DuplicateHandle copy, which refuses deletion. I also need mark_fd_, so link_as opens the mark with open_new and keeps it open until discard().

The edge cases are about order of release. Windows cannot move or remove a file with that handle open, so rename_no_replace and rename_replacing must let go first. discard() must let go before it removes the name, which also keeps FUSE from leaving a hidden file behind. commit() and the hard-link path in move_to_free_name let go as well. keep_held() on a closed file fails with EBADF, and a second call is a no-op. The test should check both the hard-link and the no-link paths: each name stays held after close() and link_as, discard() leaves only the copy and unheld, and commit releases the hold.